Today the window gives no way to see what a GIF will look like, or how large it will be, before running the conversion. A user has to convert, look at the result, change an option and convert again. Wanted: for the selected entry, a preview that converts a few seconds from the start of the chosen part with the current options, plays them in the window, and estimates the size of the whole GIF. Changing an option should make the preview again, and choosing another entry should clear it. SWF movies cannot be previewed.

The window already reads each entry's details in the background and offers trimming for some inputs. It does not convert anything ahead of a run. The engine side gets a function that makes a short GIF and estimates the size of the whole one. My part here is the window test that pins down how the preview behaves from the user's side. The widgets I rely on are the preview button, a label that plays the movie, and an estimate label, all reachable through the test form.

The test builds a 150-frame clip at 10 frames a second, plus an SWF movie. Selecting the SWF has to leave the preview button disabled. The details label, once it shows "JPEG", tells me the details are in, so the disabled button is a real answer and not just a state that has not loaded yet. Selecting the clip enables the button. A click should set the estimate text to "Making a preview..." at once, because the work runs on its own thread. It should then end in text starting with "About " and ending with "(the preview: 3.0 s)". The label's movie must be valid, with 30 frames, which is three seconds at 10 frames a second. I include QMovie so I can inspect the movie.

The edge cases are the ones a user would hit. Changing the colours choice must start a preview again. The window waits for the options to settle on a timer, so I poll for "Making a preview..." with a timeout instead of expecting it at once. Then I wait for a new estimate. Switching to the SWF entry must clear both the estimate text and the movie at once. The window's counter of wanted previews also makes any preview still under way drop its result. The timeouts stay generous, because ffmpeg runs behind this.